A map drag or wheel zoom stalls because the window repaints both map layers on its own thread each time the view changes. The full paint should happen off the window's thread, and the window should show the last picture moved meanwhile. A background paint must match a window paint exactly, and a paint begun for a view that is already out of date must not be kept.

Today LayeredMap paints each stage straight into its kept image on the caller's thread, inside paint(). So during a drag every step waits for a full below-and-above paint. I will paint into a separate next image per stage and only swap it in when it is adopted. The window then keeps showing the old images, moved, until a finished paint is ready. I also need a way to ask whether the kept keys still match the current input and target. A destructor has to stop any running job and wait for the below thread, since the job refers to the map.

In the test I want a background paint started with paintInBackground, adopted, and checked to be current. A following window paint should report two stages painted, meaning it took the background's images, and its result should equal what a fresh map paints. Then comes the stale case. I start a paint for one range and a second for another, then adopt. Painting must be over, and switching back to the first range must not count as current. That shows the first paint's partial output was dropped rather than kept.